The driver directory mixes command-line driving with shared run state, such as the file records, messages, options, phase state and global variables. Library and test code that only needs that state still pulls in driver headers. Separate the run-state pieces so that these users stop depending on the driver.

Today this test file includes driver/file_rec.h, driver/msg.h, driver/opt.h, driver/phases.h and driver/qd_mufom.h. It uses them for file records, messages, options and shared globals, not for driving a link. Many other sources do the same, and that ties sections, output and ieee695 code to the driver directory. I am moving these headers into a new run directory: file_rec, msg, options (formerly opt), run_state (formerly phases) and vars (formerly qd_mufom). Locator and target become run_exit and tgt. Every includer has to be updated at once, because leaving forwarding headers in driver/ would hide the dependency instead of cutting it. The e2e harness and the driver's own opt.h and target.h stay in driver.

In this file I swap the five driver includes for their run counterparts. I place them alphabetically after modwriter and leave the rest of the include block as it is. No behaviour changes. The check is that the whole tree, tests included, builds with no remaining include of the moved driver headers, and that the existing tests still pass.